The script setters on the effect classes (fluide, blur, glow, water, bloom, deform, framer, flare) return nothing, so the script interpreter cannot tell whether a command word was accepted. Each one should return a status, the way the flare's AddElement and SetOffset already do.

Right now every fluide setter, from SetActive through SortFaces, is declared void and has an empty body. The same holds for the blur, glow, water, bloom, deform, framer and the rest of the flare command words. Only cFlare::AddElement and cFlare::SetOffset return int, and they are commented as "0 refused" and "1 done". That leaves the command-word layer with two conventions, and a script command has no way to report a bad argument. I'll bring all of these setters into line with the int convention instead of keeping void or adding a separate error channel. That way the dispatcher can treat every command word in a single, uniform way.

For cFluide, each of SetActive, SetSpeed, SetDuration, SetWaveTime, SetWaveWeight, AddImpulse, AddPerturb and SortFaces becomes int, in both the class declaration and the definition. The bodies are still empty, so for now they return 0, which under the flare comments means refused. When real behaviour goes in, they should return 1 on success. A test should pin down that each fluide setter compiles with an int return and currently yields 0. I still need to check the callers, since nothing there should depend on the old void form.